The datagram cancel tests only wait a fixed 100 ms and then count what the simulated printer received. On a slow or loaded machine a stray datagram could still be on its way, so the test can pass when it should fail. Its "nothing extra was sent" checks must be deterministic.

In cancelDatagram the test sends two cancels it expects to go through, plus refused cancels that must fail with code -1 and LinkFailure::BadAddress. It then sleeps 100 ms and checks that m_sim.cancelCount(kKz) equals before + 2. That fixed sleep cannot prove nothing extra arrived. If the machine is slow, a datagram wrongly sent by a refused cancel could land after the comparison, and the test would pass anyway.

I want a real barrier instead of a timer. Datagrams on loopback arrive in the order they were sent. So I send one more valid cancel, cancel(kKz, "Varnik KL3310"), and wait with qWaitFor, up to 3000 ms, until the count reaches before + 3. Once it does, anything the refused cancels sent would already be counted. An exact comparison to before + 3 then catches extras. The same barrier idea applies to emptyAddressSendsNothing in the hostile-datagram test, which also used the 100 ms sleep. There, a successful query to the printer's own address has to be the printer's first request.